The new batch "clean files" window needs an empty-state drop area framed by a dashed rounded outline. Today that dashed look exists only as the popover's private drop highlight, hard-coded to primary colour, 2px line, 6/4 dash and a fixed inset and radius. The frame should share that look while using its own colour, line width, dash, radius and inset.

The popover defines a local DropHighlight widget in an anonymous namespace. It paints a 2px primary pen with a dash pattern of 6.0/2 and 4.0/2, expressed in line widths, with flat caps and miter joins. It insets the rect by 3 and uses radius rSm − 1. Its numbers only make sense for that one use. The batch empty state wants a 1px line2 outline with 5/4 dashes, rMd radius and no inset. Copying the painter there would give two drifting versions, so I'm moving it into the shared surfaces code as a widget configured by a Style struct with color, lineWidth, dash, gap, radius and inset. It stays transparent to mouse events so drops still reach the host.

The geometry has to be derived, not hard-coded. The pen is centred on the path, so I shift the rect by inset plus half the line width to keep the stroke inside the edge. I shrink the radius by the same half so the outer curve matches the requested radius, clamped at zero for small radii. The dash pattern is divided by lineWidth because Qt measures it in pen widths. For the popover this reproduces the old values exactly: the rect is adjusted by 3 and the radius is rSm − 1. The popover then builds the widget with primary, 2, 6, 4, rSm, 2 and keeps the dropHighlight object name. A render test should confirm the popover highlight is unchanged and the 1px empty-state frame lands inside the box edge.